The checker prints the command the launcher would start and warns about a missing runtime word and missing class-path entries. It says nothing about the Java side of that command. It never looks at whether the named main class is actually in the kept class path, whether its class files suit the runtime, or whether the bundled runtime carries the needed modules. Users learn of such problems only when the app fails on a real machine. The checker should report these Java-side problems as warnings, and they should count toward the warnings-only exit status.

Today the outcome code in this file works out two things after the simulated launcher runs. It takes the started command from `m.started.back()`, and `warnings(m)` turns the machine's existence queries into text. Query 0 is the launcher word. When it names no file, the text says a registry search would happen over the asked range. Every later query that came back false is a class-path entry the launcher would drop. Nothing turns the surviving entries, the main class or the bundled runtime into something a Java-aware check can inspect. So the checks for class files, versions and modules have nothing to work on.

I want to collect that Java side into one value, `started_java`, and hand it to `java_side_warnings`, which lives in its own unit. That keeps this file about reading the simulated machine. The kept class path comes from the existence queries after the first whose answer is true. Each entry is kept both as written, relative to the module folder, and as the full path. For the main class I split the started command with `command_words` rather than guessing from the parameter file. The launcher's own output is the truth. The main class is the word two after `-cp`, and my loop requires `i + 2 < words.size()`, so a malformed command leaves the main class empty instead of reading past the end. The runtime comes into play only when no registry search was asked and query 0 found a file. I normalise the program path with `lookup_name`, step up to its folder, and accept the folder above only if that folder is named BIN, compared without case. That way `jre\bin\java.exe` gives `jre`, while a java.exe placed somewhere odd gives no runtime rather than a wrong one.

`lookup_name` is currently file-private in the simulated filesystem's os namespace, so it has to move into `simulated_os` and be declared in the machine header. The range text in the registry warning should come from a shared `range_text`, so the Java-side unit can phrase the same range identically. Alongside this, the checker gains `--help`, with a text describing what gets checked and the exit statuses.

Tests should pin several cases. The main class is taken from after `-cp`. A dropped class-path entry stays out of the Java side. A runtime under a `Bin` folder of any case is found, while a java.exe whose parent is not named bin yields none. With a registry search, the lower and upper bounds are passed through. Finally, a Java-side warning alone moves the status from 0 to 1.